Baking the point impostors is slow. For every object the bake times the full list and then all seven impostor levels, and each timing block ends in a glFinish. Many of those level timings cannot change the outcome: once a level draws no slower than the full list, every later level keeps its point list anyway. I want the bake to skip those blocks while making exactly the same choices as before. The per-list timing should also be replaceable, so a test can script the times and check which blocks run. The wait-screen text and present callbacks should come from the shell's model hook table.

Today time_object_lists calls time_list_calls once for the object's full list and once for each of the impostor_levels levels. It stores the results in full_list_times and impostor_times. Every call is a block bracketed by glFinish, and the comments already name those blocks as the bake's main cost. The choice works from each level's running minimum, as that comment puts it: a level keeps its point list if some level at or before it drew no slower than the full list. So once the running minimum is at or below the full time, every later level's choice is fixed, whatever it would measure. Timing those levels is wasted work.

My plan is to time the full list first, then walk the levels in order while keeping the lowest level time seen so far. A level is timed if it is level 0 or if the full time is still strictly below that minimum. Otherwise it is left untimed and gets the minimum stored as its time. Given how the choice uses the running minimum, that should equal what it would see if every level were timed, so the replaced slots and their times come out the same. Level 0 must always be timed, since there is no minimum yet; the initial 0.0f in fastest is never read before j == 0 overwrites it. A tie, where the full time equals the minimum, counts as "no slower" and stops the timing. That matches the choice keeping the point list on a tie.

I don't want to add a counter or a flag inside the bake just for tests. Instead I'll route the timing through a function pointer, impostor_list_timer. It defaults to the real routine, which I'll rename time_impostor_list_calls and move out of the anonymous namespace so tests can restore it. Tests already swap the F10 reader the same way, so this fits the existing pattern. The header comment about levels being "each" timed also needs rewording.

Separately, the two loose wait-screen pointers, impostor_wait_text_hook and model_present_hook, go away. show_wait_screen will call model_hooks.draw_wait_text and model_hooks.present_frame instead. The shell fills that table as part of moving its setup to whole hook tables. The null checks stay, so a hook that is unset still draws or presents nothing. I still need to check that nothing else refers to the old names.

The test should install a scripted timer, bake a fresh library, and restore the real timer. The script can tell a full-list block from a level block by its call count, and cycle through rows: one where level 1 beats the full list, one where no level does, one where level 0 does, a tie at level 0, and one where only the last level does. The expected level-block counts are 2, 7, 1, 1 and 7. For each object the test checks three things. First, a slot holds the full list exactly when the full time is below the running minimum over all scripted levels, which is the choice as if every level were timed. Second, slots that keep a point list still hold a live GL list. Third, each stored time is either the full time or the lowest time among the levels actually timed.